The test `MeasurementWithoutItsSetUpReportsFailure` claims to cover a unit that has no custom V-I set-up. However, the test image ships with `/home/ftp/customVi.ini`, so the missing-file case is probably never reached. The test should actually run without that file, so the failure path is really exercised.

At present the test starts `a_measurement` with `/home/ftp/customVi.ini` as its argument. It then waits for `dbReadValueByHandle(1174)` to read 89 (state 99) and expects exit code 1. The harness image already contains a custom set-up at that path, so the program finds the file. Whatever makes it report failure, it is probably not the absence the test name describes. I need to make the precondition real: a unit whose operator never uploaded a set-up.

The simplest fix is to delete the file inside this test's image copy before starting the program. I'll call `unlink` on `unit_.image().path(...)` and add `<unistd.h>`. I'll make the unlink an `ASSERT_EQ(..., 0)`, so the test stops if the file was not there to remove. That keeps the precondition explicit. I'm changing only this test, not the shared image, because the other tests probably rely on the file being present. The assertions on state 89 and exit code 1 stay as they are. If they no longer hold once the file is really gone, the measurement's handling of a missing set-up needs a look.